The C++ sources and tests don't share one layout. Some files, such as the location item tests, open function bodies on the same line. Others, including the device service, its tests, the Core API header and the session controller tests, put function and constructor braces on their own line and split short `if` statements over two lines. Wrapping, operator placement and include order also vary. I want the device service test file, and the code around it, reformatted to one consistent style so diffs stay small and reviews focus on behaviour. Nothing should change in what the code does.

The device service test file uses the older layout. Every multi-line member function opens its brace on its own line, including the private helper `registrationBody`, the test slots like `init` and `failedRegistration`, and the data functions such as `storedIdIsUsed_data`. In `storedIdIsUsed`, the single-statement `if (stored)` that inserts the stored id into the fake secrets sits on two lines. Other files already use attached braces, for example `TestLocationItem::read()`. So the codebase mixes two styles, and every touched file risks unrelated whitespace churn.

The cause is layout drift, not logic. The fix is to apply one formatter style across the affected files rather than hand-edit this file. It needs attached braces for functions, short `if` bodies kept on one line, binary operators at the end of the line rather than the start, and a narrower line limit. I'm applying the same rules to the device service implementation, the Core API header, the location item tests and the session controller tests in the same change. If this file were fixed alone, the inconsistency would only move somewhere else. The session controller test also gets its includes sorted, so the `services/session` headers move below the `core/` ones.

The one place that needs care in this file is the canned answer in `init`. It passes "POST /me/devices", 201 and a long escaped JSON literal. The literal can't be split without changing the test data, and it doesn't fit on a continuation line after `core.answer(`. So the call breaks right after the opening parenthesis and each argument group goes on its own line. The JSON text itself has to stay byte-for-byte identical, because `registersUnderTheComputersName` compares the stored id and public id against `dev_new` and `pub_new`.

The other bodies only change in brace placement. That covers `initTestCase`, `deviceQueryFallback` and its data rows, `registersUnderTheComputersName`, and `failedRegistration`. The expected fallback name "HALCYRENE device", the 400 ms delay row, the `registrationBody` lookup by index into `core.bodies`, and the `std::optional<QString>` data column all stay as they are. The already single-line `cleanupTestCase` keeps its shape.

In the service implementation the same rules apply. The `storedDeviceId`, `deviceId`, `ensureRegistered` and `platformInfo` coroutines get attached braces and one-line early returns. The long `SecureStore::read` line breaks after the `=`. The constructor's empty body collapses onto the initializer line. None of this should affect control flow. I still need to check that the collapsed `if (...) co_return ...;` forms keep the same scoping, particularly the declaration inside the `if` in `deviceId`. The comment in `ensureRegistered`'s catch block and the one in `platformInfo` must survive untouched.

There is no new behaviour to test. The proof is that the existing suites compile and pass unchanged. That includes device registration, the stored-id data rows, the slow and failing device-query fallback, failed registration, location item round trips and session controller flows. I also want to confirm that running the formatter again over these files produces no further edits, so the style is stable rather than half-applied.